When a backup is restored at start-up over a damaged database, the restore can fail and the previous file can fail to be put back as well. Today that case gets the same handling as any other failure. The user should be told plainly that the previous data could not be put back, and the start should end there. Neither opening the data nor offering the choice again is wanted, because the next start has to finish the roll-back first.

Today restore_file in the start-up flow catches UniversalBackupError, shows the message and returns nullopt, which sends the user back to the choice. Every other std::exception is logged as "Restore over a damaged database failed" and handled generically. That generic path treats a failure whose roll-back also failed like any ordinary failure. Going back to the choice, or continuing on, would let the user act on a database directory in an unknown state. I'll add a catch for restore_swap::RollBackFailed from restore_journal.h. It goes before the std::exception handler, because otherwise the generic handler would take it. It logs that the restore was not rolled back, shows the exception's own message, and returns an empty unique_ptr. The function's contract already allows a result with no window to mean the failure was shown and the start ends, so I'll note that in the comment.

The in-app restore paths and the command line get matching handling so that all of them say the same thing. A test should make the restore over a noise-filled database fail with the original file impossible to put back. It should check that the user sees that message, that no window opens, and that the choice is not offered again.